The page editors and the procedural texture window each build the same editor frame on their own: the window flags and title, modality, the editor style, the three-line read-only help box at the bottom with hover help, the field checker, and buttons that neither take focus on click nor act as the default. The copies can drift apart, and only the procedural window is sized and centred on screen before it opens. I want one shared frame so every editor window looks and opens the same way, and so new editor windows get it without copying it again.

Today PageEditor and ProceduralWindow both derive from QDialog and repeat the same setup in their constructors. Each passes the same custom window flags (title, system menu, close button), sets the title and object name, makes itself modal, and calls applyEditorStyle. Each creates a read-only QPlainTextEdit named "Help" that is three line spacings plus 12 pixels high, wraps it in a HoverHelp, registers the whole window as a help area, and builds a FieldCheck on the dialogs. Each ends with a QVBoxLayout that puts its own content above the memo and fixes the size. Each also has a makeButton helper that sets Qt::TabFocus, turns off autoDefault on push buttons and adds a hover hint. The duplication is the cause: ProceduralWindow::edit adjusts its size and centres itself on the available screen before exec(), while ControlPanel::openEditor just calls exec() on the page editor.

I'll move all of this into a common base, EditorWindow, built from the dialogs, the title and the parent. It owns the memo, the HoverHelp and the FieldCheck and hands them out as help() and check(), with dialogs() replacing each subclass's own m_dialogs. A setContent call takes the subclass's layout and puts it above the memo in the fixed-size window layout. A templated withHint returns the button with its own type, so ProceduralWindow no longer needs static_casts to reach setArrowType on its QToolButtons. showModal holds what edit() did: adjust size, centre on the screen, exec. ProceduralWindow::edit and ControlPanel::openEditor call it. I prefer a base class to a free setup helper because the memo, help and check have to live as long as the window, and the subclasses and tests reach them through accessors. The base should keep the helpMemo() accessor that both classes lose, so tests that read the help text keep working.

PageEditor keeps its makeButton(text, hint) because addButton and the list buttons use it, but its body becomes a call to withHint. ProceduralWindow loses its own makeButton entirely. The two buttons keep their QAbstractButton members and are assigned after the arrow types are set. The comment about a click leaving focus where it was belongs in withHint now.

There are edge cases. Object names differed: PageEditor used the lowercased window title, but ProceduralWindow used "procedural", not "procedural texture". Whatever rule the base picks, anything that finds the procedural window by object name, probably tests or style sheets, still needs a look. PageEditor's initializer computes the title from editorTexts(format.kind) before m_format is set, so it can't go through texts() there. The base must register itself as a help area before the subclass adds its panels, as the old order did. The close button still connects to QDialog::accept, so EditorWindow has to remain a QDialog.

Other changes follow. Both headers include the new header and drop forward declarations for FieldCheck, HoverHelp, QPlainTextEdit and UserDialogs. Their .cpp files drop editorstyle.h, fieldcheck.h, QPlainTextEdit and QScreen where they are no longer used. Any other subclass of PageEditor that touched m_help or m_check directly would need to switch to the accessors, and I should search for that.

Tests should pin down that both windows still have the "Help" memo at its fixed height, that hovering a hinted button shows its hint there, and that clicking a hinted button leaves focus in the field being edited. They should check that Enter does not trigger autoDefault buttons, that both windows have a fixed size, and that a page editor opened from the control panel is now centred on the available screen like the procedural window. They should also confirm that the error messages from takeColour, takeCount and apply still go through the injected dialogs.